When several Python threads call latest() on the same live handle, the record a call returns can come from the wrong block. A call can return a row offset that points into an Arrow batch for a different block, or into a block that is not yet imported. The result is wrong or stale data. Each call should return a record sliced from the exact block its row was written into, even while other threads are starting new blocks. Single-threaded behaviour must stay the same.

Today read_latest holds handle->mutex, with the GIL released, only while it fetches the latest records and puts record 0 into handle->block. That block is a std::optional<LiveBlock> that gets replaced in place. A local `fresh` flag remembers whether this call made a new block. After the mutex is dropped, it imports handle->block->batch() if `fresh` or if there is no block_batch yet. In that gap another thread can take the mutex, start a new block and put its row there. This thread then imports the other thread's block and pairs it with its own row index. It also reads handle->block outside the mutex. The reverse case fails too: thread A makes a fresh block, and thread B puts a row into it before A has imported it. B is not fresh, so it slices the old block_batch at a row that belongs to the new block.

I will make the block a std::shared_ptr. Each call copies the pointer it wrote into while it holds the lock, and afterwards works only with that local pointer. Instead of the `fresh` flag, the handle keeps an `imported` shared_ptr naming the block that block_batch came from. It re-imports whenever the local block differs. Because `imported` owns a reference, that block cannot be freed and its address reused by a new block, so the pointer comparison cannot give a false match. If LiveBlock::make fails, handle->block becomes null, which forces a retry next time rather than keeping a full block or one with the wrong layout.

A slow thread holding an older block may re-import it after a newer import. That costs work but the result is still correct. block_batch and `imported` are probably protected by the GIL; that needs checking. A test should run latest() from several threads across block rollovers and layout changes. It should check that every returned record matches the value that call wrote.